The headless UI backend cannot be driven interactively. Every owner-less message box is answered at once: OK for OK boxes and No for Yes/No questions. Every popup menu without a chooser returns nothing. Tests that need to answer Yes, pick a menu command, or check that the application keeps processing window messages while a box is up have no way to do it. When a control channel is running, boxes and menus should instead wait for an outside answer, as a real modal UI would. Without the channel, behaviour should stay exactly as it is today.

Today message_box traces "box" with icon, buttons, caption and text and then returns kIdNo for YesNo or kIdOk otherwise. track_popup_menu asks the chooser if one is set and otherwise returns 0. can_choose lives in the anonymous namespace. Nothing lets a test take part. I plan to check control_channel_enabled() from platform/ui_control.h and keep the old path when it is off. When it is on, the box gets an id from backend::open_box. I trace "box" with that id in front of the usual members, block in backend::wait_answer, and trace "box_close" with the id and the result. The fallback result stays the same so that a channel that goes away still ends in a sensible answer.

The hard part is where the wait happens. On Windows a modal box keeps the window procedure running on its thread. So on the main thread the wait has to be a nested message loop. A WM_QUIT pulled off the queue there must be posted again so the outer loop still exits, and the box then returns OK or No. Other threads can simply block. For menus, a chooser that has been set still decides. Without one, and with the channel on, the menu traces "menu_open" with an id and waits for "pick" or "dismiss". A picked id should only count if it is really choosable. That is why can_choose becomes public and rejects id 0 explicitly, and why its comment in the header spells out the rule. Tray add, modify and delete also report to the backend, probably so the channel can act on icons.

Structured answers need raw JSON values in the trace, so I am adding trace_json and json_string next to trace. Tests should pin down several things: the unchanged fallbacks with no channel, id matching between "box" and "box_close", a WM_QUIT that survives a box on the main thread, window messages being handled during the wait, and picks of disabled, grayed or id-0 items returning 0.